The chart library's layers are tangled. The driver that runs a whole chart sits in the chart core, the plain-text formatting sits in a loosely named output layer, and the ANSI colouring, which only the command line uses, is part of the shared library. I want the driver, the text formatting and the terminal colouring in separate, clearly named places, so the core no longer depends on presentation. The hour-chart benchmarks must follow the new layout without losing coverage: the full request-to-styled-text run, the formatter alone, and ANSI rendering.

The benchmark file has three measurements. BM_HourChartRequestToStyledText runs the whole driver for a fixed request, with a data root that does not exist. BM_FormatterOnly repeatedly formats a record that was laid once. BM_AnsiRender renders styled text to ANSI. Today it includes chart/chart_driver.hpp and four headers under output/, and it names output::StyledText, chart::ChartEnvironment, chart::drawChart, output::formatChartOutput and output::renderAnsi. After the reorganisation those homes no longer exist, so the file would stop compiling.

The cause is the layering move. The driver becomes qimen::workflow and keeps ChartEnvironment, drawChart and the failure messages. The formatting headers move from output/ to render/, with StyledText in render/styled_text.hpp. ANSI rendering is only used by the command line, so it moves into the cli code as cli::renderAnsi, and the CLI's chart command already includes it as a bare "ansi_render.hpp". I could keep compatibility aliases such as a namespace alias from output to render. But that would leave the old names alive, and dropping them is the point of the change. So the benchmark should spell out the new namespaces directly.

The edit itself is mechanical. Swap the includes for render/chart_header.hpp, render/chart_output.hpp, render/rotating_grid.hpp, workflow/chart_driver.hpp and "ansi_render.hpp". Retype the StyledText and ChartEnvironment uses, and call workflow::drawChart, render::formatChartOutput and cli::renderAnsi. The helper hourChartText keeps the same behaviour: it still points dataRoot at kNoRoot and captures the text through showOutput. The timed loops also keep the same work, so results should remain comparable across the move.

Something else has to change too. Because "ansi_render.hpp" has no directory, the benchmark target probably needs the cli source directory on its include path. It also needs to link whatever library or object holds cli::renderAnsi, now that this code has left the shared library. I still need to check the build files for that. I also need to confirm that the unqualified chart::, render:: and cli:: names resolve from where this file sits, presumably inside or under a using of the qimen namespace. Some includes may now be unused, such as chart_header and rotating_grid. They were there before, so I'll leave them alone rather than widen the change.

For verification, the benchmark binary must build and still register all three benchmarks under their existing names. A short run should show that drawChart still succeeds with the missing data root and hands non-empty text to showOutput. That matters because an empty result would quietly make BM_FormatterOnly and BM_AnsiRender measure nothing.